Near its minimum, the Levenberg–Marquardt fit can reach the floor of the sum of squares. There, its best trial step raises the sum only by rounding error. The fit treats that rise as a failed step, although the model predicted a real decrease. It then rejects good steps and stalls on well-posed data.

The fit should accept a step whose sum of squares rises by no more than a small slack tied to the predicted decrease. A regression test on a realistic eight-point dataset should pin this down.

The acceptance test in the fitter probably compares the new sum of squared deviations against the old one strictly. Any increase counts as a rejection: lambda grows, and the iteration is spent. That is right far from the minimum. Once the residuals are as small as long double arithmetic allows, the true change from a step is below the rounding noise of evaluating SHTemperature over all points. A step the linear model says should help can then read as a tiny rise. The fit refuses to move, and it can drift toward the "no descent after fifty rejections" outcome.

I want the criterion to tolerate a rise bounded by a slack derived from the predicted decrease, and perhaps from the magnitude of the current sum. I don't want a fixed absolute epsilon: the sums here range widely in scale, and an absolute tolerance would either be meaningless or would accept real regressions. Steps that raise the sum by more than that slack must still be rejected, so the existing lambda-schedule tests, which go through rejections, need to keep passing. I need to check them after the acceptance rule changes.

For the test I need data that actually reaches the floor. I'll use eight points of a noisy instrument with temperatures from 712.5 to 2900 and a start far from the solution, given as exact hex long doubles so the path is reproducible. The fit's twelfth iteration is the one that meets the floor. I run Fit with an iteration limit of 11, then 12, with three parameters and tolerance 1e-9 both times. I assert both stop with lmIterationLimit, and compute the sum from the global Params after each run using a small helper over RefS and RefT.

The test pins two facts. The sum after twelve iterations is strictly greater than after eleven, so the step really was accepted despite a rise. The rise is below before times 1e-15, so what was accepted is only rounding-level noise, not a genuine worsening. If the fitter's iteration count or rounding behaviour shifts, the dataset may stop hitting the floor exactly at iteration twelve, so the test is deliberately tied to this path. The new test needs std::pair, so the file also needs the utility header.